`kirn sweep` only varies model parameters. A user cannot sweep an initial value, such as a capacitor's starting charge, and cannot set the simulation's end time, time step or number of output times for a study. The only way to change these is to edit the model. A sweep should accept initial values by label and bond (e.g. `--set DP3=...`) and take the study's end time, step and output count on the command line. If a name is unknown, the error should list both the parameters and the initial values.

Right now sweepCommand builds `known` from `records.names()` and rejects any `--set` whose name is not in that list. Initial values such as DP3 are therefore refused even though the parameter file carries them. I'm adding `records.initialNames()` as a second accepted set and keeping the two separate. Merging them into one list would lose the distinction, and I want the error to say which is which: the parameters first, then "; its initial values: ..." only when there are any. That way the existing message stays unchanged for models without initial values. Whether the variant writer then substitutes initial values correctly depends on how ParameterRecords maps names to records, and that still needs a look.

For the times, the options parser fills endTime, timeStep and outputTimes, and 0 means "keep the model's". Right after the base temp.PAR is parsed, I apply each non-zero one through the records setters. If the file has no time record to set, I fail the run instead of silently using the model's times. Doing this once on the base records means every variant inherits the settings.

A test should sweep DP3 on the RC model and check three things: the analytic discharge curve, a last row at the given end time, and the step written into a variant's temp.PAR. It should also check that an unknown name lists "its initial values: DP3".